When a device's config leaves out both its USB class and its interfaces, the device description sent to PCs has empty entries for them. A PC then records nothing useful in its device database. Such devices should be described with the defaults for their type word, so the PC still records a meaningful class and interface list.

Today DescribeDevice copies d.usbClass and d.interfaces straight into the key list beside driver-class, dot4 and sane-device. The DeviceConfig comment says these strings are empty when the config leaves them out. So a device configured by type alone reaches the PC with no class and no interfaces. Since the PC writes whatever it is told, its database ends up with nothing there. The fix is to fall back to the defaults for d.type from the USB layout header, using DefaultFunctionsFor.

I apply the fallback only when both fields are empty. If the config gives either one, I take both exactly as written. Mixing a configured class with a default interface list, or the reverse, could describe a device that does not exist. The other keys stay as they are.

A test should pin down three cases:
- a type-only config yields the type's class and interfaces;
- a config with just one of them set keeps the other empty;
- a config with both set passes them through unchanged.